The benchmark station fixture can only build stations where every unit may take any load. The forward pass now also has to handle forbidden zones. We need a way to benchmark stations that have such zones on every unit, so we can see what the zones cost.

Today the Station fixture builds the SG_1, SG_O, SG_Nap and other tables for a number of units and a Pmax. It chooses smooth or random flows and sets `settings` to units, M, 1, 1 with no restrictions. I want an optional `zones` flag, defaulting to false, so that existing callers and benchmarks build exactly what they build now. When the flag is set, every unit gets the same UnitRestriction with three forbidden zones. The zones start at 0.15, 0.45 and 0.75 of pmax, and each spans 0.033 of pmax, rounded, so together they cover roughly a tenth of the range.

I put the same zones on every unit instead of randomising them. That keeps the benchmark deterministic and comparable to the smooth case. The restriction vector is sized by `units`. At small pmax the rounding could collapse a zone to a single point, but the benchmark sizes (700 and 1000) avoid that. The benchmark runner needs a matching parameter so it can pass `zones` through. A zones benchmark at the existing sizes, plus a larger one, should show the cost.